Casting a point's sector rays over the field mask is too slow. Each ray steps 0.1 cm at a time out to 60 cm, rounding and bounds-checking every step. This runs for the prescription point, every dose point and every isodose node, so recalculating after an edit to a blocked field takes noticeably long. The ray casting needs to cost roughly one pixel read per pixel a ray actually passes. Its crossings must stay bit-for-bit identical to today's, because doses and MU depend on them. The current walk should also remain available so the two can be compared.

Today CastSectorRays shapes the three tables and then walks each of the kNumSectors rays. For each ray it computes dh and dv from the field's factors and the sine and cosine tables. It then accumulates r by 0.1 up to 60 and rounds startH + r*dh and startV − r*dv. It skips repeated pixels, tests the jaw window, reads the pixel through MaskPixel and checks IsStopColour. That is about 600 iterations per ray, most of them landing on a pixel already seen, and the same arithmetic is repeated for every point even though the field's scale has not changed.

The key observation is that the start is a whole pixel. For a whole s, round(s + x) equals s + round(x) whenever x is clearly away from a half pixel. A ray's pixels relative to its start therefore depend only on dh and dv, and those are fixed per field and sector. I can compute the distinct relative pixels once, using the same r accumulation and the same products r*dh and r*dv, and cache them per sector with the row stride's offsets. The cache is keyed on the exact bits of dh and dv and on the stride, and it is thread_local. A DDA or Bresenham traversal is tempting, but it would not reproduce which pixels the 0.1 cm sampling actually lands on. Crossings could then shift, and bit-identical results are required.

Rounding half away from zero makes a step near x.5 depend on the sign of s + x. Any ray with a step within 1e-6 pixels of a half falls back to the step-by-step walk. The same fallback covers steps that are not finite or that would exceed 2^22 pixels over 60 cm. At the whole-call level, anything other than a non-null Format_RGB32 picture, a bytesPerLine that is not a multiple of four, or a start beyond 2^22 pixels also takes the reference walk. To keep that walk reusable, I'll move it into its own function and expose it as CastSectorRaysStepByStep. Its declaration goes in the header alongside CastSectorRays, and the table shaping becomes a shared helper.

For the fast walk, both coordinates move in one direction only. The pixels strictly inside the window border and inside the picture therefore form a prefix of the ray, and I can find where the ray leaves by bisection. Inside that prefix each pixel costs one raw read plus a comparison. The read is ORed with 0xff000000 so the alpha byte matches what MaskPixel presumably returns; that still needs a look. A stop colour can only appear on a colour change. If the start itself is a stop colour, I replace prevColour with 0 so a pixel of that same stop colour still registers as a change and stops the ray, as the reference would. If the first pixel is already unreadable, it is recorded and the walk ends. After the prefix, the leaving pixel is recorded.

One point to verify is a window extending past the picture. The fast walk ends the ray at the picture's edge. The reference would instead read through MaskPixel's bounds check, so I need to confirm that this read returns a stop, or that the window always lies inside the picture.

Tests should compare CastSectorRays with CastSectorRaysStepByStep bit for bit across many starts and scales. They should include scales chosen to put steps near half pixels, starts on or next to the window border, starts on green or brass, padded strides, non-RGB32 images, and alternating scales that exercise the cache. The similar scan-line rewrite of the blocked-pixel count and the new benchmark cases belong to the same effort.